The settings page is getting a history card that needs the same outlined drop-down that the language card uses. That drop-down is private to the settings page today, so the new card can't reuse it without copying it. Make it shared so every settings card's drop-downs look and behave alike.

The outlined combo box is defined in the settings page's anonymous namespace, and only languageCard uses it. It has two parts: comboStyle builds a theme-based style sheet with an outline, a thicker primary border on hover and focus, and a hidden down-arrow, and OutlinedComboBox paints the ExpandMore icon itself, inset from the right edge. Putting HistorySettingsCard on the page means a second card needs this same control. Copying the class would let the two copies drift apart. So I'm moving the style and the subclass into the shared settings-card helpers and exposing a single factory, outlinedComboBox. It also sets the body text font and a fixed height of 39, so callers no longer need to.

The header only gets a forward declaration of QComboBox. The subclass stays hidden, and callers get a plain QComboBox pointer. The settings page then drops its Theme, OrvixStyle, SurfaceColors and QPainter includes. The style is read from Theme::current() when the box is built, as it is today. A test should check that the language box keeps its object name and still shows the arrow and outline.